The frame-building test checks that a request with 250 parameter bytes is refused, but nothing checks that a request just under the limit is still built at full length. An off-by-one in the limit would go unnoticed. The test should pin the boundary from both sides and drop example frames that other tests already check.

Today the `RequestsMatchTheLineExamples` test does two jobs. It compares the full bytes of two sample frames (the 0x0F identity request and a 0x30 read), and it checks that `BuildRequest` returns 0 for 250 parameter bytes. The rejection alone does not fix where the limit sits: refusing 249 as well would still pass. A frame is address, length, command, parameters, master and a two-byte CRC, so 249 parameters make 255 bytes. That is the largest frame whose size still fits an unsigned char, and the CRC is computed over a length of that type. I want the test to expect exactly 255 for 249 parameters and 0 for 250.

The byte-by-byte examples mostly repeat the service-command table test. That test checks, for each request, the length byte, the body in frame order, the master byte and the CRC over the frame. So I narrow this test to the limit and rename it to `RequestBeyondTheParameterLimitIsNotBuilt`. Nothing in `BuildRequest` itself changes. The wider work around it is only reformatting.